The single-instance socket server decides what a later launch asked for only inside its socket-reading handler. That means the command recognition can't be checked or fuzzed on raw bytes without a live local-socket connection. I'd like that decision reachable directly from the bytes a client sends, with unchanged behaviour.

Today `readClients` reads each connected client's bytes once and turns them into a `command` string. It drops the client if the running total exceeds `kMaxClientBytes`. Otherwise it compares the string against the literals "CommandToOpenAp" and "CommandToSwitchAutoFraming" and emits the matching signal or logs an unknown command. Because the match sits in the middle of socket handling, a test or fuzz harness has to stand up a `QLocalServer` and a client just to reach it. Like the rig-file parsing, it should be drivable from plain bytes.

I'll pull the match out into a static, socket-free function on `NameSocketServer`. It takes a `QByteArray` and returns a small enum: unknown, open-AP, or switch-auto-framing. It decodes the bytes as local 8-bit and compares the whole text exactly, so there is no trimming and a trailing newline still means unknown. `readClients` keeps the size check first, then branches on the result. It still logs the truncated `command` for unknown input. The header needs `QByteArray`. A test should pin the two exact strings to their verbs, and show that empty input, extra whitespace and arbitrary bytes all give `Unknown` without crashing.